The demo test for the production window builds the window with its default run factory, which falls back to a run with no cycle. That fallback is going away now that the real production cycle is plugged into the window. The demo still needs a run that just stays "running" until stopped, so it can show the line and its log without touching the PLC.

Right now the demo test creates TF_ProducaoAutomatizada with no arguments, so any start goes through the default factory. Until now that default was the stub that `CriarExecucaoSemCiclo` produced. That helper is being removed from the header along with its comment. The window should start a real cycle by default, which would try to reach the PLC and do database work the demo doesn't want. So the test has to provide its own factory. The constructor takes a parent and a `FabricaExecucao`, which is a function from `ContextoExecucao` to `shared_ptr<ExecucaoAutomacao>`.

I'll define a small local struct in the test's anonymous namespace that implements `ExecucaoAutomacao`. Its start and end calls just flip flags. Its clear-variables, confirmation-write and disconnect calls do nothing. The factory lambda ignores the context and returns a fresh instance each time, since a restart may build a new run. Those flags are enough for the window's stop path: `pararExecucao` writes a confirmation on a CLP line, checks `Terminada`, and disconnects if the run hasn't terminated. Keeping the stub inside the test stops production code from carrying a test-only fallback. The test should still pin down the same thing as before: the CLP line showing as running with the day's log.